The CPU backend's vectorised block renderers are slower than they could be on common workloads. Each linear transfer-function lookup has to fetch two separate table entries. When a volume has no empty bricks under the current transfer function, empty-space skipping still pays for its per-brick checks and saves nothing. Both costs matter most on dense volumes.

We want these renders to get faster with the output unchanged. We also want the benchmark to exercise a case with nothing to skip, and to be able to compare the narrower vector path and the no-skipping path against the default.

Today renderCpu builds a SimdFrame with the launch, the plane, a null emptyBricks pointer and the two brick shifts. When skipping applies, it always calls markEmptyBricks and points emptyBricks at the flags, whether or not any brick is actually empty. A dense volume therefore pays for per-brick flag reads with no gain. The transfer table is stored as one float4 per entry, so an interpolated lookup reads entry i and entry i + 1 separately.

For the lookups, I plan to lay the table out once per launch as eight floats per entry: entry i followed by entry i + 1, with the last entry paired with itself so the read stays in bounds. That makes a linear lookup a single contiguous row read. The buffer is thread_local, next to the existing flag vector. The existing comment already notes that launches come from one thread at a time, so reusing the buffer across launches saves the allocation. SimdFrame gains a transferPairs pointer, and the kernels probably need updating to read from it; that still needs a look.

For skipping, markEmptyBricks will return how many bricks it marked empty, and emptyBricks stays null when the count is zero. Null already means "no skipping" to the kernels, so this needs no new state. The brick shifts are still set either way, which is harmless. The header comment and declaration change to match the new return type.

The benchmark then needs a volume with nothing skippable. A 256-entry ramp over a volume with no voxel below 96 leaves no entry at or above that value transparent, so no brick is empty. The MRI keeps the default two-entry table. A --paths flag adds runs on the AVX2 path and without skipping.

Tests should pin down three things. Images must be identical with and without the paired table. The last entry must pair with itself. markEmptyBricks must return the true count, including zero.